Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, initializer lists are aligned unevenly, and includes are out of order. A formatting check, or a contributor who runs the formatter, ends up with unrelated whitespace noise in the diff. The code should be brought back in line with the configured style, with no change in behaviour.

In the dispatcher tests, two calls to ProfileFile(ini()).write in reservationEndsWhenClaimedOrStale are written on one line that seems to exceed the column limit. They need to be wrapped so the last argument sits on a continuation line aligned under the opening parenthesis. In popupThatCannotStartIsReportedElsewhere, the QVERIFY around the negated ReminderDispatcher::startDetached call is already split, but not the way the formatter prefers. The formatter breaks right after QVERIFY( and keeps the whole startDetached call on one indented line. I am not choosing these layouts myself; I am taking what clang-format produces, so the next run of the formatter leaves the file alone.

The same pass touches other files. It re-aligns the header lists in gridHeaders and the font list in gridFont. It breaks the record() initializer lists one element per line and wraps a long comment and a constructor call. It also sorts QMenuBar ahead of QMessageBox in the includes. The only thing to watch is that no token changes, so the slot strings like "1|1", the key "是否显示", and every value stay identical. The existing tests are the check: they should still pass unchanged, since only whitespace and line breaks move. Running clang-format over these files afterwards should report no further changes.